The connection's statement cache makes each backend that keeps statements on the driver's own handle supply its own container type, one built anew at every opening. Today only SQLite does this. The connection must also remember to clear that container on close, in a separate step from forget(). This spreads one ownership rule across several places and pulls a backend-specific interface into the shared cache. I want the cache itself to hold the handle statements beside its Qt queries and drop them in forget() like everything else. Backends should only prepare statements and say how each is finalised.

Today StatementCache holds a unique_ptr to a HandleStatements object, an abstract interface whose only job is clear(). SqliteBackend::prepareOpened builds a SqliteKeptStatements for the new handle and hands it over through keepOnHandle. Connection::close calls forget(), which clears it, and then keepOnHandle(nullptr) to drop it. SqliteKeptStatements::Of reaches the object with a dynamic_cast on onHandle(). The procedures take a reference to that object and keep it in their client data. The result is an object per opening, a cast, and a second step in close. The cache already knows openings and forget(), so it can own the statements directly.

I'll have the cache keep a map from SQL text to a statement pointer and its finalize function, looked up with a transparent comparator so that a string_view key finds an entry without building a string. The statement is held as a void pointer and the finalize function as a pointer to a function taking one, so no sqlite3 type reaches the shared header. handleStatement returns null when nothing is kept. keepHandleStatement stores the statement, and forget() finalises every entry and empties the map. The destructor then becomes just forget(). SqliteKeptStatements turns into a light value made per use. Of takes the handle from the connection and throws when there is none, and take prepares on a miss and registers the statement with Finalize. I could keep the per-backend interface and fix only the close path, but that keeps the cast and the backend type in the shared room.

There are edge cases. A handle statement is not taken twice at once: it is reset after each run, unlike the Qt queries, which get a fresh copy when nested, and the header has to say so. keepHandleStatement uses emplace, so a second keep for the same text keeps the first and does not finalise the new one. Callers must look first, as take does. forget() must still run while the handle is open so that sqlite3_finalize sees a live db, and Connection::close already calls it before closing. The procedures now hold the StatementCache in their client data. That is sound because the cache outlives every handle of its connection, so RegisterSqliteProcedures takes a StatementCache& and its comments change. The comments in the backend and the procedures header that mention HandleStatements change too. readWebPriceSources takes the kept value by copy.

A test should open a SQLite connection and run a hot read twice, checking that the second run reuses the kept statement. It should then close and reopen, checking that the statements are prepared anew and that nothing from the old handle is finalised against the new one. It should also check that destroying a connection without closing it finalises everything.